A table name containing characters that JSON must escape, such as a quote or backslash, probably comes back wrong in the "table" member of window-query and GROUP BY replies: it looks escaped twice. The reply should carry the name escaped exactly once, so clients decode the real name.

Right now build_window_rows_json runs json_escape_string on table_name, or on schema->name when table_name is null. It keeps the result in a CharPtr, treats a null result as "oom", and appends it after "table":". reply_head, the grouped-reply path, does the same. I suspect callers already escape the name they pass, which would explain a double escape. I want one place to do the escaping, and that should be the caller, since the caller decides what name to show. Both builders should then append the name exactly as they receive it. I will write that contract into the header comments of build_window_rows_json and build_grouped_rows_json.

As a side effect, the extra allocation goes away, along with its failure path. Init and append failures are still reported as "oom". The fallback to schema->name when table_name is null now goes in unescaped, so every caller passing null needs a look. A test should run a window query and a grouped query on a table whose name needs escaping. It should check that the decoded "table" member equals the name.